A mouse-macro conflict notice ("profile N of this mouse holds another macro named …") is wrongly remembered or forgotten. Agreement on one profile clears a conflict that another profile still has, so the user is told again. A copy that simply disappears is never cleared, so a later conflict of that name is never told. Each conflict should be reported once while any profile still holds it, and reported again after it is truly over.

Right now a remembered conflict, `Told`, is keyed only by mouse and name. `TellKeptApart` returns early if `WasTold`, and otherwise notes the conflict and emits `KeptApart`. The only thing that clears it is an `InStep` outcome for that name on some button during `LookAtShownProfile`. This has two faults. First, profile 1 being in step forgets a conflict that profile 2 still has, so the next look at profile 2 notifies again. Second, when the copy leaves the mouse, or the name stops being kept apart, there is no `InStep` for it, so the entry stays until `kMaxTold` pushes it out, and a new conflict of that name stays silent.

I'll add a profile bit set to `Told`, keeping equality on mouse and name only. `NoteTold` will OR the new bits into an existing entry. After the button loop, a single `LookedForConflicts` call receives the names kept apart and the undecided ones. Undecided means a skipped button holding a name, or a file that could not be written. Undecided names stay untouched. For every other name on that mouse, I set or clear this profile's bit, and I drop an entry once no bits remain. Unknown profiles are ignored.

Persistence must write a "profiles" array and read it back. A missing array means no bits, so older entries end at the next look at a profile that does not hold them. A test should note a conflict on two profiles, look at one without it and check that it is still told. It should then look at the other and check that it is forgotten and emits again, and confirm that undecided names keep their bits.